The access-selection functions for parallel ports use PascalCase names, for example ChooseAccess, ReadKernelPorts, PortHolders, PpdevRefusal and ParportDevice. So do the ParportDriver seam methods Open, Ioctl and Close, and helpers such as Check and DiscoverPorts. Member functions elsewhere, such as session.read and session.write, are already lower camel case. The mix makes the API inconsistent and harder to read. Every one of these functions should follow the lower camel case convention, and every caller should build against the new names: the unit tests, the hardware check program and any other users.

At present the public declarations for access selection name chooseAccess as ChooseAccess, and the same goes for readKernelPorts, kernelPortsOf, parportDevice, portHolders and ppdevRefusal. The anonymous-namespace helpers HexAddress, HolderText and Rank use the same style. The driver seam ParportDriver exposes Open, Ioctl and Close, which CountingDriver in the hardware check overrides. The backend session's read and write are already lower camel case, so free functions and virtuals stand out from the rest. Nothing behaves wrong; the problem is purely naming consistency.

I want a straight rename with no behaviour change. Aliases or deprecated wrappers for the old names would keep the inconsistency around and add surface for nobody, since every caller is inside the project. The rename has to reach several places. The declarations in the header go first. Then come the definitions and the internal helpers in the implementation, including the call inside readKernelPorts that now goes through kernelPortsOf and readKernelPortList. The test file needs its calls to chooseAccess, readKernelPorts, portHolders and ppdevRefusal updated. The hardware check program uses parportDevice, check, requestPortPermission and discoverPorts, and its CountingDriver overrides.

The virtual methods need the most care. If the base ParportDriver is renamed to open, ioctl and close but some subclass keeps Open, the override keyword turns that into a compile error, which is what I want. Any real driver implementation probably calls the POSIX open, ioctl and close from inside methods with the same names. Unqualified calls there would then resolve to the members, so those bodies likely need ::open, ::ioctl and ::close. I still need to check each implementation for this. Helpers in the hardware check that keep PascalCase, such as ProcessStatus, TableOf, Bases, KnownData and Hex, are local to that program, and I am leaving them as they are for now.

The existing tests already pin down the behaviour that matters. With no listed ports and a refused direct request, chooseAccess must report AccessChoice::None, and its refusal text must start with the "kernel lists no parallel port" wording. readKernelPorts must list "0=378 2=d000" and return nothing for a nonexistent directory. portHolders must return lp1 and ppdev1 sorted. ppdevRefusal must give the exact Busy message. Those assertions stay unchanged apart from the call names, so if they pass, the rename changed nothing else.